The "Reader" section of the benchmark compares our cold search with pdftotext on a book, but it times each side only once, one after the other. A single run is noisy, and the two sides can land on a very different machine state (caches, load, CPU frequency). That makes the ratio between them unreliable. The cold search numbers and the peer number should each come from several runs, with ours and the peer alternating so both see similar conditions. A quick mode should still do just one run. The output should say how the figures were obtained.

Right now runBook builds one BookSearchEngine on the stack, configures it, points it at the PDF and calls timeSearch once. That single run gives the first-hit and all-hits times and lastExtraction. Then timePdftotext runs once for the peer. Each row reports one sample, and the peer always runs after our search has warmed whatever it warmed, so the comparison is skewed and jumpy. The later "repeated search, text in memory" row reuses that same engine, so it depends on the engine surviving the cold measurement.

I'll loop over a run count: one when options.quick is set, three otherwise. In each turn I make a fresh engine and time it, then time pdftotext right after, so the two interleave. I collect firstHitMs, allHitsMs and the peer's ms into vectors and report the median of each, using a median helper that I need to check exists or else add. Medians suit this better than means because one slow outlier won't drag the figure. For each run to really be cold, I delete the text cache file through BookFiles::textCachePath before building the engine. Otherwise the second run would read text from disk.

The engine is recreated each turn, so I hold it in a unique_ptr. The one left after the loop is the last cold one, and the warm timeSearch uses it through the pointer. Extraction and the hit counts come from the last run, and only the timings become medians. The peer's ms can be negative when pdftotext is missing. In that case every sample is negative, so the median stays negative and "not installed" still shows, provided median simply sorts and picks a value. I'll print a line saying these are medians of N runs taken in turns. A check should confirm quick mode does one run and that every run starts with no text cache on disk.